Building the preview copy with the area-average reduction is slower than it should be on large images. For every source row, and again for every column of the intermediate scratch, the code recomputes the same walk in long double, and the vertical pass reads the scratch one column at a time. I want the reduction made substantially cheaper. The output must stay byte-for-byte identical to what the current long-double walk produces at every scale, for 8- and 16-bit planes, because preview results must not shift, including edge cases such as a full plane averaging to exactly 255.

Today `reduce` calls `areaAverageWalk` once per source row for the horizontal pass, then once per output column for the vertical pass. Each call walks its line in long double. It tracks the running sum `d`, the next output's `edge = s(j + 1)` and each sample's share `f = min(edge - i, 1)`. When a sample crosses the edge, it stores `d / s` truncated and clamped, and carries `g(1 - f)` into the next output. The vertical pass reads `scratch[at(k, rowStep, i)]`, so it strides down a column and touches one byte per scratch row on every step.

Two costs stand out. First, the shape of the walk depends only on `count`, `s` and `outCount`: the share of each sample and which sample completes which output. Yet it is rebuilt for every row and every column, in slow extended-precision arithmetic. Second, the column-wise vertical pass has poor locality. My plan is to compute the walk once per axis, storing each sample's part, the output it closes or -1, and how many samples are read before the last output completes. Both passes then replay that table.

I also want the replay done in integers, and the hard part is doing that without changing a single byte. The scale is a float, so `s` has at most 24 significant bits. With `frexp` giving exponent `e` and unit 2^-k, where k = max(0, 24 - e), `s` becomes the whole number `S = ldexp(s, k)`. Every edge, every part and every sum of parts times bytes is then an integer number of units. Long double represents these exactly too, and its single rounding in `d / s` cannot reach the next integer, so truncating it equals the integer quotient `sum / S`. Simply hoisting the long-double table and keeping long-double sums would be easier to trust but leaves most of the cost in place. Switching to double might change some bytes. Because s ≥ 1 gives e ≥ 1, k is at most 23, so `one` and every part fit in `int32_t`. Sums and `S * (j + 1)` go in `int64_t`.

For the vertical pass I will walk the scratch a row at a time and keep a vector of `outW` running sums side by side. A row that closes nothing just adds `f * line[i]` into every sum. A closing row writes the whole output row through `outStride` and `outStep`, then resets each sum to `g * (one - f)`. The signature of `reduce` stays the same, so callers should not need changes. The file needs `<cmath>` and `<vector>`.

Several edge cases need handling. A walk with `count <= 0` or `outCount <= 0` leaves the table empty, so `used` is 0 and nothing is written. The same holds for `s` below 1 or NaN, caught by `!(s >= 1)`, and for `s` at or above 2^31, where outputs would not fit an int anyway. The sums vector is sized `max(outW, 0)`. As before, the walk stops once `outCount` outputs are complete, so trailing samples are not read. `mean` keeps the clamp to 0..255 purely as a conversion guard.

The test should keep the old long-double walk as a reference and require every output byte to match it. It should cover a spread of cases: fractional scales like 1600/900 and 1.0001, integer scales 2, 7 and 10, a large 257.3, and a 1×1 image. It should also mix 16-bit samples and masks, and use noise, gradient and constant-full planes. A full plane must come out as 255, never one less.